When the disk doesn't take a write and the failure only surfaces when the file is synced, the package writer's behaviour is unpinned. It should be guaranteed and tested. The write must report failure with the I/O error code, the old file must keep its contents, and no staging file may be left in the library folder. Otherwise a flaky disk could silently corrupt settings or leave debris behind.

PackageWriter::write replaces a file by writing to a staging file beside it and then renaming that into place. It already keeps the mode of the file it replaces. What isn't nailed down is the case where the data never really reaches the disk, which shows up only as a failing sync. The rule I want is that a file is replaced only by synced contents. A sync error has to abort the write before the rename, return an error carrying the errno (EIO here), and remove the staging file. The writer code probably needs a look to confirm it checks the sync result, propagates errno into error().code, and cleans up on that path.

To test this I need a way to make syncs fail on demand. That calls for a test helper, a FileSystemFaults object in a FileSystemFaults.h header whose failSyncs() makes sync calls fail with EIO while the object is in scope. Scoping it ends the injection before I read the file back. The test writes "old", then records the library folder's entries, including hidden and system ones so a dot-prefixed staging file would be caught. It then attempts "new" under failing syncs and expects failure with EIO. Finally it checks that the contents are still "old" and that the entry list is unchanged.